The source is not laid out consistently. Some long expressions are wrapped one way and others another, and reference and pointer spacing differs from place to place. It should match the project's formatting style everywhere, so that later reviews show only real changes and not layout noise.

In PredictLevel, the predicted level is the sum of BaseLevelDbm and SectionChangeDb. That expression is written across two lines with the plus sign at the end of the first line and a hanging continuation. The formatter's style prefers to break after the assignment operator instead, and to keep the whole sum on one indented line, since it fits within the column limit. This is purely a layout fix. The arithmetic, the order of the calls, and how errorDb is worked out afterwards all stay as they are.

The same pass touches other files. There, references and pointers attach to the name rather than the type, and the PresentTone initializer is rewrapped the same way. I am running the formatter over the whole tree rather than hand-editing single spots, so nothing drifts again. No behaviour changes, so no new test is needed. The existing tests for predicted level and error should still pass unchanged, and a build should confirm that nothing was broken.